Restoring a file for a running task can resolve a target path such as "C:\..." only when the caller supplies its own drive-letter lookup. There is no lookup tied to the machine's real drive-to-folder mapping. Restores should map drive letters using the machine description, treat the letter case-insensitively, and log an error when that description cannot be read.

Right now `resolveRestoreTarget` splits a Windows-style target into a drive letter and a relative path, then asks an injected `DriveFolderLookup` which folder stands for the letter. That keeps resolution easy to test, but callers still need a lookup that reflects the machine. The platform layer already loads a `MachineDescription` whose `driveFolders` map is keyed by char. So I'll build the lookup from that one map and not have each caller parse it. I'll call `LoadMachineDescription` once and copy `driveFolders` into the closure, so every lookup is a map find with no file read per call.

If the load fails, I log through `WLOG_ERROR` with the description path and return a lookup over whatever the default-built description holds, probably an empty map, so later resolves fail through the existing not-found path and nothing throws. Inputs longer than one character are rejected. Letters are uppercased through an unsigned char cast before `toupper`. That rests on the map keys probably being stored uppercase, which still needs checking. Tests should cover lowercase "c" matching, "CD" being rejected, an unknown letter, and a failed load.